The bench's unlock prompt opens the access-code dialog and the "GUI Lock" message boxes directly. That ties the lock logic to modal Qt dialogs, so it cannot be exercised or driven without real windows. Whoever owns the bench should supply how the code is asked for and how the result is reported, and the existing dialog behaviour should be kept.

Today tcAPBench::unlock_prompt builds a tcGuiLockCheckDlg titled "Restricted Access Code Required" and runs exec() on it. It compares the code's CRC-32 with the stored lock CRC. On a match it shows an information box, and on a wrong code a warning. The lock state itself is three loose members on the bench. The bench is moving to a tcAccessState with an abstract tcAccessPrompt that it does not own. So this header needs a concrete prompt that wraps the same dialog and the same two message boxes: ask_code, unlocked and refused. The prompt goes here because the dialog already lives here, and the bench no longer includes any dialog headers.

An object that keeps a pointer to the window holds one of these prompts and hands it over. The test fixture installs one too. A bench without a prompt refuses the locked action without asking. ask_code must report the CRC even when the dialog is cancelled, and return false then, so no warning appears. A test should pin down three cases: the right code unlocks and calls the unlock listener once, a wrong code keeps the lock, and a null prompt refuses.